When the sound server is not answering, the recorder contradicts itself. The microphone's item says "Sound Server Not Answering", but its menu says "No microphone found", which looks like a hardware problem. The System Audio item and menu act as if nothing is wrong. They still offer to mute the speakers and to start recording system audio, and neither can work without the server. Every microphone and system-audio item and menu should give the same account: the server is away. Recording that is already on should still be possible to stop. Once the server answers again, the menus should return to normal.

Today `SourceMenus::microphone` always passes the fixed "No microphone found" note to `addDevices` as the empty-list text. When `m.micServiceDown()` is true, the device list is empty because the server is gone, not because no hardware exists. `SourceMenus::systemAudio` never checks the server at all. It builds the mute/unmute speakers item with a hard-coded enabled flag of true. It enables the start/stop toggle only on `m.canToggleSysNow()`. So the menu looks fully usable while the item beside it reports a failure.

For the microphone, the smallest fix is to choose the empty-list note from `micServiceDown()`, using the same "Sound Server Not Answering" wording the item uses. The device machinery stays as it is. For System Audio, I'll put a "Sound Server Not Answering" note and a separator at the top when the server is down. I'll also disable the speakers item in that state. I considered hiding the rows altogether, but keeping them greyed out leaves the menu's layout stable and still tells the user the server is the cause. System audio is tied to the microphone's access here, because that access is the sound server's answer, so I reuse `micServiceDown()` rather than adding a second signal.

The toggle needs care. Blocking it outright while the server is down would strand a recording that is already running. The enable condition should therefore be `canToggleSysNow()` combined with `inUse || !serverDown`. Starting is disabled, but "Stop Recording System Audio" stays available if `canToggleSysNow()` allows it. The system-audio item in `SourceVisual::systemAudio` also has to say "Sound Server Not Answering" and take a warning tint so it matches the menu.

The test should put the microphone obstacle into `serviceDown` and check four things:
- The microphone menu carries the server note and not "No microphone found".
- The system-audio item text is the server message with a warning tint.
- The system-audio menu is exactly: note, separator, disabled speakers item, separator, disabled start item.
- After system audio is switched on, the stop item is not disabled.

Then it should clear the obstacle, grant access and refresh. At that point the menus should return to plain speakers and start items, the item text should no longer be the server message, and the microphone menu should once again show "No microphone found".